The record of the user's own desktop pictures, kept so the lock-screen picture can be undone, should live as its own file beside the lock-screen frames rather than inside Murel's settings. A record that cannot be read must never be written over, and the lock-screen picture stays off until it can be recorded.

The controller test for a picture whose original cannot be recorded makes recording fail with defaults->failWrites(true) and lifts the failure with failWrites(false). Once the record moves out of the defaults store into a file in lockScreen->directory(), that lever no longer touches the record, so the test would stop exercising the failure. The test still has to check two things. While the record cannot be written, the stage is asked again for the lock picture, and received(1) shows "lockPicture". After the failure clears, the stored picture names a file whose parent is lockScreen->directory().

I cause the failure through the filesystem instead. I create a directory at the record's path, named by LockScreenRecordFile::fileName. The record then cannot be read, and a record that cannot be read is never written over, so recording fails for a real reason. create_directories also creates the lock-screen folder if it is missing, and the later remove clears an empty directory. The LockScreenTest helpers have to follow the same move. record() now reads the file, files() skips the record, and the logged message changes to name the path and say that it is a folder.